vorlane-cli can rename files but gives no way to see or reverse earlier renames. Users need a command that lists the recorded renames and takes back the last N of them. It must never overwrite an existing file, must report each rename it could not restore, and must exit with status 1 when any restore fails.

Today the dispatcher's kCommands table maps only scan, rename, names and tags to their cli:: handlers, and kHelp documents only those. A user who renames the wrong files has no way back. I'm adding an undo command with two forms. "undo --list" prints the undo log oldest first, one tab-separated line of old path and new name per rename. "undo --last N" reverts the newest N renames in reverse order. The reverse order matters because later renames may depend on earlier ones. A restore never replaces an existing file. Each failure prints one line with its cause, and its entry stays in the log so it can be retried. Any failure gives exit status 1. Entries that succeed leave the log.

Here I only register {"undo", cli::undo} in kCommands and document both forms in kHelp. I'm repacking the table onto fewer lines. cli::undo itself, and probably the log writing inside rename, live elsewhere. Tests should check list order, newest-first undo, the refusal to overwrite, failed entries staying in the log, and the exit status.